Two undo paths, one after merging and one after converting a polyline, each restore a pipe's inverts and node labels to what they were before matching at a node. Each keeps its own copy of that logic, and the copies already differ. One shared behaviour is wanted, so the two cannot drift apart.

Today Editing::ConvertPolyline reads the pipe record with ElementRecord::Read and compares it against its snapshot, using the file-local kMatchedEntries list. It writes only when an entry differs, and only then passes the change on. Editing::AssignMergedXdata repeats the same four entries inline. It opens the record through OpenPipeRecord by id, sets every entry whether or not it changed, and queues the id for rematching. I want one helper that sits beside RequireLabelLayersUnlocked and TakeBackNewElement. It takes the before-record, reads the current record from its object, sets back only the entries that differ, writes once if any did, and returns whether anything changed. Each caller then keeps its own follow-up, rematching or PassOnPipeChange, which depends on that result.

The merge path would stop going through OpenPipeRecord. I still need to check that reading straight from the object finds the same record there. kMatchedEntries becomes unused and can be removed. A test should pin down three things: an unchanged pipe is not written and reports false; a pipe with a changed invert or node label comes back exactly as before and reports true; and only those pipes reach the follow-up.